During recovery and tree building, NTFS records and the heads of run data are read with the plain sector read. That read is the same one the scan uses. Areas the scan left untried are never retried, and sectors the device could not read come back as zeros that are treated as real data. A record with a zero-filled sector can then be parsed as if it were genuine, and the bytes of a run-list head can contain fill that is not on the disk.

What is wanted: at recovery time, make the untried areas get a retry. A record with any unreadable sector should count as unreadable. A head should stop before the first unreadable sector instead of carrying zeros.

Today KivReadNtfsRecord first reads one sector with pDev->ReadSectors to get the allocated size at offset 28. If the record spans more sectors, it reads them all with ReadSectors again. KivReadRunsHead loops the same way and appends whatever the buffer holds. ReadSectors only reports overall success. From the reader test, the extended read fills unreadable or imported-bad areas with zeros and reports them in a KivBadRanges list. A plain call gives no such list and does not retry untried areas. So zeros that stand in for missing sectors pass silently into fixup handling and run decoding.

For records, I want both reads to go through ReadSectorsEx with KIV_READ_RETRY_UNTRIED. A read with any bad range should be treated as kUnreadable. Partial trust in a record makes no sense, because the update-sequence fixup would fail or mislead anyway. I'll use one small lambda so the first-sector read and the full read behave the same way. For the runs head, a partial result is still useful. I'll take the bytes up to bad.front().nFirst, converted to bytes relative to nFirst, clamp that to nWant, append it, and stop the loop. I'm assuming the bad list comes back ordered, so front() is the earliest bad sector. That is probably true given how the reader test indexes it, but I should check. If the whole chunk is bad from its first sector, the amount kept is zero and the loop ends, which is what I want.

The retry flag matters only at this stage. The scan keeps using the plain read so it does not stall on untried regions. The simulated 512-byte view also needs its own ReadSectorsEx so that bad inner sectors reach callers as 512-byte ranges. It must also never cache a zero-filled inner sector, or a later single-sector read inside it would look clean. Tests should check that a record crossing a bad sector comes back kUnreadable. They should also check that a runs head is cut exactly at the first bad sector, and that untried areas are read while failed ones are not.